Which stored setting numbers loading accepts is now decided in two places. The motion detection module's settings table has its own check, and the workspace problem report repeats the same range logic inline. If the two drift, the report can disagree with what loading actually does. One shared rule should decide this for every setting description, so the report and the loader always agree.

Today `TakesStored(const CSettingRow&, int32_t)` sits in the module's settings header. It returns true for any number when the type is a bool or a colour. For a percent it checks tenths against min*10 to max*10, and for anything else it checks min to max. `StoredSettingProblems` computes `anyNumber` and scales the bounds itself. The two copies match for now, but only by hand. The rule depends only on the `CSettingDescription`, not on the row's field or replacement, so I'm moving it beside that struct as an inline `SettingTakesStored(const CSettingDescription&, int32_t)`.

Here I drop the declaration and its comment. I also point the `replacement` comment at the new name. The loader's call, the fuzzer's check, and the problem report all switch to passing `row.description` or the setting itself. Tests should pin down the edges for a percent: min*10 and max*10 are taken, and max*10+1 is refused. Bools and colours should take negative values, and the report should flag exactly what the loader replaces.